Every test fixture makes and cleans up its own temporary directory. Each one hand-rolls mkdtemp with a different prefix and location, and cleanup varies. The ServiceManager test removes only one known file and then calls rmdir, so anything else a test writes leaves the directory behind. Test temp-folder handling should be uniform and should always clean up fully.

Right now ServiceManagerTest::SetUp calls mkdtemp on a fixed "/tmp/vantu_units_XXXXXX" pattern. TearDown unlinks only "VantuService.service" and then calls rmdir. If a test ever creates a second file or a subdirectory, rmdir fails quietly and the folder leaks. Other fixtures clean up with fs::remove_all or shell "rm -rf", and they mix /tmp with temp_directory_path(). I'd rather have one RAII TestFolder, built from a short label like "units", that makes the directory and removes it recursively when it is destroyed. Each fixture then holds one as a member, and the per-fixture TearDown cleanup goes away.

The member need not be declared before dir_, but it must exist before SetUp reads temp_.path(). A member initializer does that. If creation fails, path() probably returns empty, so SetUp asserts that it is non-empty. The other fixtures and TestDatabase move over the same way. A good test would show that the folder and everything in it are gone after the fixture is destroyed.